On the water-entry interval page, a value the page refuses (a negative bar width, a line width of zero or less, text that is not a number for a parameter's left or right value, a bad digit count, label height, alignment or parameter count) still marks the plot dirty, updates the parent and redraws the view. Several of these items also keep showing the rejected text as if it had been accepted. A refused value should write nothing and redraw nothing, and its item should show the stored value again in that item's usual format. The other interval pages are getting the same treatment.

Today `OnPropertyChanged` runs one switch over the edited item's id, and every path except a repeated source type falls through to `kit->InvalidSelf()`, `kit->UpdateParent()` and `UpdateView()`. The handlers drop values they cannot read: `ReadDrawWidth`, `penfont::ReadHundredths`, `ReadTitleSize`, `numtext::LeadingNumber`, `wellplot::ReadInt`, `ReadLabelHeight` and `ValueOfText` each guard a setter. Nothing reports the refusal back, though, so the page redraws anyway. Only some items repair their text afterwards. The draw width calls `ShowTextIfChanged`, the depth line width calls `ShowDepthLine`, and the title font calls `ShowTitleFont` on every edit. The parameter left and right values, digits, label size, alignment and count keep whatever was typed.

My plan is to have each editing step say whether it took the value. `EditTitleFont`, `ChooseCount` and `EditParam` will return bool, returning false exactly where they now return early or skip the setter. The draw width and depth line width cases will set a local `taken` the same way. Items that cannot be refused, such as the face, colour, shown flag and name, return true. After the switch, a refused value re-shows the stored value and returns before the invalidate and redraw. `ChooseSource` already returns early when the same type is picked again, and that path stays as it is. The oil-test pages follow the same pattern, returning false and skipping the redraw, so the pages stay consistent.

For the re-show I want one routine that is keyed by id and touches only that item. The alternatives the code suggests are reusing `ShowTitleFont`, `ShowDepthLine` or the whole refresh. Those rewrite neighbouring items too, and right after a refused edit that is more than needed. The new routine reproduces each item's refresh format:
- the title size and the depth line width as hundredths;
- the draw width and the left and right values through `numtext::Fixed(..., 2)`;
- the digits through `%d`;
- the label size through `ShownLabelSize`;
- the alignment through `TextOfValue`, and only when that lookup finds a text;
- the count as `m_nParamCount`.

The parameter index and slot are decoded from the id just as `EditParam` already decodes them.

Accepted values still need one touch-up. `ReadTitleSize` can accept a size above 100 but store 100, and the number items should show the normalised value. So after a taken edit of the title size, draw width or depth line width, I re-show the stored value as well. Before, a face or colour pick triggered a full title-font refresh. Now it only writes the edited field, and `EditTitleFont` reads only that field, so the stored size is kept.

Separately, I'll build the number items through the shared `NewSizeTextItem` builder instead of constructing `CBCGPropSizeText` directly here. A small helper will set both the value and the original value, so these items behave like the same kind of item on the other pages. `NewNumberItem` then goes away. `ShowStored` has to be declared in the header, and the signatures of `EditTitleFont`, `ChooseCount` and `EditParam` change there too.

A test should report refused values from code and check the results. Sending "-1" to the bar width, line width and title size after storing 2.5, 35 and a title size of 400 should bring back "2.50", "0.35" and "4.00". The kit's draw width should still be 2.5. Nothing should be redrawn. The same check is worth extending to the other interval pages that own their lists.